The read-only zone test checks the search total against the hit list recorded for the word "alpha". Since every document holds the searched word, the expected total should be the count of active documents. Otherwise the check can fail, or pass, for the wrong reason.

AReadOnlyZoneIsSearchedButNotWritten runs a script inside a mount namespace. It searches a zone on a read-only file system and expects "status 1", a total, "search rc=0", the read-only zone message and "index rc=1". The total is currently taken from before.at("alpha").size(). The searched word appears in every document, so the true figure is the number of active documents. The "alpha" list probably matches that only by chance, or it may count documents that are not active. Nearby commit code now writes the chunk list and the storage count to database.ini in one update, which could shift what "before" records.

I will read the expected total from before.at("*active*") and add a comment saying every document holds the word. The rest of the test stays as it is: the status line, the read-only message and the index failure. The key thing to pin is the exact "status 1\ntotal N\n" sequence, so the search over a read-only zone still counts every active document.